The header comment at the top of the core API no longer matches how the library is organised or how it counts memory. It still says the core reads and writes Wavefront OBJ files, but that work belongs to zirka/obj, which is a client of the core. The lifetime and command paragraphs say the same rules twice in slightly different words, which makes them hard to follow. The description of zirka_records_in_use also does not say which list nodes it leaves out. Plug-in and front-end authors rely on this comment, so it should state these rules once, accurately and briefly.

Today the opening comment lists OBJ reading and writing among the core's own duties, next to plug-in loading. With OBJ handling living in zirka/obj as a client of this core, that sentence sends readers to the wrong place. I'll replace it with a short parenthesis pointing at zirka/obj, so it is clear the core knows nothing about the file format. Other places that still describe OBJ as a core feature, such as build notes or other headers, probably need the same correction, and I'll check for them.

The lifetime paragraph currently spells out when a command's objects and surfaces are freed, and then the Commands paragraph says it again. The two wordings also split the surface rules across several clauses: one left un-taken-over goes when its command returns, or at zirka_reset when it was made outside a command. I'll keep the full rule in one place. The lifetime paragraph just says an object goes "when the command that made it returns (below)". The Commands paragraph lists what the host frees: objects in no undo step, surfaces no object took over, and free-standing vertices from new_vertex_set. It also adds that surfaces and free-standing vertices made outside a command stay until zirka_reset. The rule that an object dropped from an undo step can survive if it enters the world again with that step has to stay, as does the note about giving ids back so a refused command uses up no visible id.

For zirka_records_in_use, the comment says it counts list nodes with no exception. But an object's own lists are built only when first asked for, and their nodes are not part of this count. If the comment doesn't say so, a test or plug-in author comparing counts before and after merely reading an object's list would see an unexplained difference. I'll name that exception and keep the promise that a command undone whole leaves the number as it found it.

Only comments change here, so behaviour stays the same. Still, the claims should be pinned down by tests. Asking for an object's own list must not change zirka_records_in_use. A command undone whole must leave the count unchanged. Surfaces and free-standing vertices made outside a command must survive until zirka_reset, which zirka_free_vertex_count can show.